A batch recolour always writes each output beside its source. Users want to send all outputs into one chosen folder instead, keeping each source's file name there. Whatever already sits under such a name in that folder, a symbolic link included, must not be silently replaced unless the settings ask for overwriting. Otherwise that file should fail with `Cannot create file "...". File exists`, even when the existing name belongs to one of the sources.

Today StagedFile::Stage checks that the target can be written, writes the chunks to a temporary file in the target's folder, and Commit() renames it over the target with renameat. That rename always replaces. So a batch writing into an output folder would silently clobber any file, or link, already there. The batch code needs a way to say "refuse if the name is taken". I'm adding a parameter to both Stage overloads that defaults to replacing, so existing callers keep their behaviour. The pipeline can then pass "refuse" when an output folder is set and settings.Overwrite is false.

Refusing has two moments. At staging, I stat the name with AT_SYMLINK_NOFOLLOW, so a dangling or live link counts as present and nothing is followed. That throws EEXIST, and any error other than ENOENT is reported as is. I skip this check if the folder failed to open, since other code reports that. Between staging and commit a file may appear, so Commit() uses renameat2 with RENAME_NOREPLACE. On filesystems that return EINVAL for that flag, I fall back to a stat right before a plain rename, accepting the small window. The object has to remember the choice, so the move constructor and move assignment must carry it along. Tests should cover a pre-existing file, a pre-existing symlink, a name that appears after staging, and the default still replacing.